While a job's recipients are being prepared, each accepted document writes its texts (subject, plain and HTML body) to the job's spill file on the prepare thread. The preparation therefore waits on file writes for every recipient. Those writes should happen in the background so preparation keeps moving. Windows that are showing documents must still read each document's complete texts. If a document's texts cannot be written, for example because the file no longer fits, they should stay in memory, the other documents should be unaffected, and the user should get one warning with the count and the first reason.

Today `PrepareRecipient` creates the shared `FBodySpill` at the first accepted document and then calls `document->SpillTexts(FBodySpill)` directly. That makes every recipient pay for a file write on the prepare thread. I want a separate spill thread that the prepare thread hands documents to, with a bound so it blocks instead of queueing without limit. The prepare thread still owns the documents in `FEmailDocumentList` and adds each one to the worker after pushing it. When the preparation ends, a scope guard in `PrepareThreadExecute` waits for the worker, posts one warning through the message sink if any document failed (count plus first failure), and drops the worker. `FreeDocuments` has to reset the worker before it clears the lists, because the spill thread holds raw document pointers until it ends.

I prefer a worker object to spilling lazily from the readers' side. The stress tests already check that reads are safe while spilling happens, so the only new concurrency is handing documents to one thread. A failed write must not throw out of the thread. Instead it leaves that document's texts in memory and counts the failure, keeping the text of the first one, which should name the file the way `TBodySpill` errors already do.

This unit test pins down the failure path. First, a small document is spilled by one worker. Then the file size limit is capped just past the file's current size, with SIGXFSZ ignored, and a large document with an incompressible body is handed to a second worker. I expect a failure count of 1, a first failure that contains the spill's file name, the large document not spilled with its subject and body intact in memory, and the small document still readable. The stress test runs more than three times the worker's bound of documents with concurrent readers, and checks that every read is whole and every document ends up spilled.